The `--help` output of the results options tells users twice that `--load-levels`, `--sensor-precision` and `--multistart` need `--results`: once in our own description text and once in the requirement note that the help adds. The help should say it only once and read cleanly, and all four results options should still be listed in it.

Each of the three options ends its description with "Needs --results". Each also declares the dependency with `->needs(results)`. The help formatter probably prints that requirement on its own as a "Needs:" note, so the same fact shows up twice. The fix is to trim the sentence from the three description strings and leave the `->needs(results)` calls alone. I won't drop `needs` and keep the prose instead. That would lose the enforcement, and the existing RefusedWithoutResultsOrWithMalformedValues test relies on `--multistart 2` being refused without `--results`. When I trim, the text should end cleanly after "71.2 kN", "2 %" and "(default 0)", with no stray full stop. I should also grep for any other option description that repeats a `needs` the same way.

A new test should run the program with `--help` and check that it exits with status 0. It should then check that the output contains each option together with its type name: "--results DIR", "--load-levels LIST", "--sensor-precision ABS,PERCENT" and "--multistart K". That way a later edit can't quietly hide or rename them. The refusal tests stay as they are to pin down that the dependency is still enforced.